The records report benchmark and the mass-exit benchmark each build their own million-stay database, using near-identical code. Each has its own insert loops, random generator, error check, person-ID formatting, index and statistics steps and timing message. The two copies have already drifted: department codes and names, person names and memo fields differ. Any fix to one copy has to be made twice. I want both benchmarks to build their register and stays from one shared definition in the bench support code. The records benchmark should keep producing the same data it does today, so its timings stay comparable.

Today `makeDatabase` in the report benchmark does all the work itself. After `CreateBenchTables`, it inserts ten SYSTEM/DEPT rows ("D01".. named "部門n") in a transaction and sets the time unit to 15M. It then inserts `kPeople` people with Memo1 and Memo3 set. Next it writes `kStays` stays spaced `kGapSeconds` (158) apart, ending at `kNow`, each for a person picked by a seeded `mt19937` and lasting 20 to 480 minutes. A stay is left open (NULL out_date, stamp 0) when it began less than 12 hours before `kNow`. Every 20th stay gets a 25-minute leave row. Finally it runs `EnsureIndexes`, `ANALYZE` and a WAL checkpoint, and prints how long all this took. The mass-exit benchmark has its own copy of this with different department codes, plain names, no memos, every stay closed, and no leaves. Both files also carry private `check` and `personId` helpers.

The support header already has `PersonId`, so the natural home for the shared builder is there. I'll add `check` and a `StayFill` description (people, departments, stays, end, openHours, absenceEvery) beside it, plus `FillRegisterAndStays`. That function runs the same transaction, loops, indexes and statistics. I prefer a small struct over a long parameter list or a template. The two callers differ only in those few numbers, and aggregate initialisation keeps each call site a single readable line. The benchmark-specific Ini tweaks stay in each caller: TIMEUNIT here, the MAIL flag in the mass-exit benchmark. They are one-line updates that don't belong in a generic fill.

For this file, the point is that the data stays identical. The helper keeps the seed 20261214, draws `who` then `length` in the same order, and keeps the 158-second step measured back from `end`. It keeps the open test as "began less than openHours·3600 seconds before end" and the absence rule `k % absenceEvery == 0`. With {kPeople, kDepts, kStays, kNow, 12, 20}, the rows should therefore match what the inline code writes now. The TIMEUNIT update moves ahead of the transaction instead of inside it. It only touches a row `CreateBenchTables` probably already seeded, so that should not matter. `kStays` is an int going into a `long long` field, which is a widening conversion and fine in brace initialisation.

Edge cases sit in the defaults. With openHours 0, no stay is open: the last one begins 158 seconds before end, and 158 is not below zero. That is exactly what the mass-exit benchmark wants when it passes `kStart` minus 480 minutes. With absenceEvery 0, the leave branch is skipped rather than dividing by zero. The mass-exit data does change: department codes, names and memos now follow the shared shape. A database kept under KELVARA_BENCH_DIR from an earlier run is reused as-is, so any such kept database probably should be rebuilt before its numbers are compared.

Beyond the header, this file drops `kGapSeconds`, its local `check` and `personId`, and the QElapsedTimer, QSqlQuery and `<random>` includes. The header now needs those includes itself. I still need to confirm nothing further down this file calls `check` or `personId`. The mass-exit file must switch its remaining `personId` use to `kpbench::PersonId`.

A test should pin down the shape of the fill rather than timings. With the records settings it should find 2000 people, ten departments, a million stays and one leave per twenty stays. Open stays should appear only in the last twelve hours. With openHours and absenceEvery at zero, it should find no open stays and no leave rows.